The fuzz harness that drives the console readers with arbitrary input does not yet cover the exact reader of reals, the one that yields a rational value instead of a double. That reader should be held to the same rules as the others: it always returns a value it accepts, it never hangs on input, its result stays within the size limits on digits and exponent, and the text it prints reads back to the same value.

Today the harness picks one reader from the Readers table and calls it again and again until the input ends. Each reader checks its own result: readRealOnce requires a finite double, and the others check their range or their allowed answers. There is no entry for readExactReal, so its loop over refused input and its handling of huge or odd text are never exercised. I add readExactRealOnce at the end of the table, so the readers already in it keep their positions. It reads a Rational with the prompt "µ" and then checks two things. First, size: with 1000 digits and an exponent of 1000, numerator and denominator each have at most 2001 digits, so the text from formatRational can be at most 2 * 2001 + 2 characters, which allows for a sign and a slash. Second, round trip: the formatted text goes back through input::extractExact, and the result must equal the original.

One edge case needs care. The formatted text can be longer than the exact extractor accepts, so a refusal of tooLong counts as a pass, but any other refusal counts as a failure. The tests for extractExact and formatRational live elsewhere. The harness only needs readExactReal to return valid values and to consume its input, and it needs the file's header comment to state the new rule.